When a store write fails (saving or deleting an ejection, citizen, cav or terrain), the caller gets only false and no explanation. Failed writes should record SQLite's error message in the store's error state, so the reason can be reported and failures diagnosed.

Right now every write path in Store, such as PutEjection, PutCitizen, DeleteCitizen, PutCav, DeleteCav and DeleteTerrain, ends with a bare `sqlite3_step(s) == SQLITE_DONE`. When the step fails, the boolean is the only output. A constraint violation, a busy database or a full disk all look the same, and error_ stays stale or empty, even though the class already keeps error_ for this kind of reporting.

I'll add one private helper next to Fail in the class. It steps a statement that returns no rows, returns true on SQLITE_DONE, and otherwise copies sqlite3_errmsg(db_) into error_ and returns false. Every write site will call it. I'm not patching each call site inline because the same three lines would repeat in several files. The return values stay the same, so callers need no changes. One thing still needs a look: what the prepare-failure paths (Prepare returning null) put in error_. A test should force a failing write and check that error_ is non-empty and matches SQLite's message, and that a successful write still returns true.